The test sources and the RTC dialog model do not follow one consistent layout. Some lines run past the column limit. One-line loop bodies and one-line switch cases are packed in. Comment columns in the test tables are padded by hand, and the include order differs from file to file: some test files put gtest before the header under test. Every edit therefore brings unrelated whitespace churn, and a formatter check on the tree would fail.

I want these files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

At present the RTC test includes gtest first and then "tools/rtc.h", separated by a blank line. The month-length loop puts its EXPECT_EQ on the same line as the for statement, which runs past the formatter's column limit (about 100 columns). In the TypingRules table the trailing case-number comments are padded out to a column well to the right of the longest row. The first row of the leap-year table also does not line up with the row beneath it, where {2026, 12, 31} is wider than {2040, 2, 29}. Other files have the same kind of drift: long one-line for loops and while loops, dense single-line switch cases in RtcDialogModel::low, high and setText, and a very long string literal in the serial-link test.

Nothing here is a bug. The code was simply never brought in line with the formatter's rules, so a formatting check reports diffs everywhere. I would rather run the formatter over the affected files than fix them by hand. That makes the result reproducible and lets CI or editors keep it that way.

The tables tempt me to wrap them in formatter-off markers and keep the hand-made alignment. I reject that. The formatter's own result is readable enough: it aligns columns across rows, so {2040, 2, 29} gains a space to match {2026, 12, 31}, and {600, 50} is padded to match {19200, 5}. The case comments sit two spaces after the longest entry, which keeps the TypingRules table compact. Excluding regions would leave pockets that drift again.

The include reordering needs a closer look. The header under test moves to the top, followed by a blank line and then gtest. This is useful in its own right, because it shows that headers such as tools/rtc.h, model/models.h and device/protocol.h compile without help from earlier includes. If one of them was quietly relying on something gtest pulled in, that would surface as a build error that I then have to fix in the header. In the POSIX link test, gtest joins the system angle-bracket headers and the standard library headers go into their own block, which should be harmless.

In the other files I need to check that meaning is untouched. The comma-operator statements in setText, such as assigning text_[Year] and then calling setDayRange(), stay single statements under their if and else branches once they are split across lines. Splitting the "Can't open the COM port…" literal relies on adjacent-literal concatenation. The break has to keep the space after "Send" so the text is byte-for-byte the same. The multicode expected body is already split into adjacent literals, and putting each piece on its own line does not change the concatenated string.

No behaviour changes, so I add no new tests. The existing suite, including the RtcDialog TypingRules cases, the leap-year table and the record and multicode byte checks, should pass exactly as before, and that is the evidence the reformatting is purely cosmetic. What actually pins this down is running the formatter in check mode over these files and getting no diffs. It is worth adding that check to the build so the layout cannot drift again.